The test sources don't match the project's formatting style. They have lines well past the usual width, several statements packed onto one line, compact single-line lambdas and helpers, and trailing comments set off by two spaces. Running the formatter over them produces a large, noisy rewrite, so it can't be used on these files without churn. The tests should conform, so that a later formatter pass changes nothing and real edits are easy to review. The block of one-line global allocation and deallocation replacements reads best as a compact table and should keep that shape. Test behaviour must not change.

The allocation test replaces the global operator new and delete family with one-liners, the new variants routing through counted, which bumps a thread_local counter and calls std::aligned_alloc with a size rounded up so it is never zero. A lambda, allocationsDuring, measures the counter around a callable. The test then runs 1100 ticks and checks that each tick after the first allocates no more than the number of new highs in bullets or droplets. With the renderer built in, it also checks that frames allocate nothing. The logic is fine. The problem is only layout: long conditions, streamed messages and comments run past the line limit, bodies are crammed onto one line, and trailing comments use two spaces where the formatter uses one.

The goal is for the formatter's own output to become the source, not a hand-styled approximation of it. Then a plain formatter run over the tree stays silent afterwards. I will apply the formatter to the test files, including the other test file with its same, frac, GuardedMaze and Labyrinth and Player tests, and accept what it produces. The exception is where its output would clearly hurt readability.

That exception is the block of operator new, new[], delete and delete[] overloads. Each is a deliberate one-line entry. Lined up, they make it easy to check that every sized, aligned and array variant is covered and that each frees with std::free. The formatter would expand every one into a multi-line function, and the block would become a long, repetitive scroll. I see two other options: exclude the whole file in configuration, or reformat everything. Excluding the file would leave the rest of it unformatted and drifting. Reformatting everything costs the table view. Fencing just that block with formatter off and on comments is the narrowest choice. I will close the fence before allocationsDuring so that lambda gets normal formatting, with its body on separate lines.

Everything must stay mechanically equivalent. The for loop that moves the boids at t == -99 gets wrapped so that its trailing comment ends up after i++. That looks a little odd, but it is still the same loop, and the comment still applies to it. The EXPECT_TRUE lines keep their streamed diagnostics, just continued on the next line. The render lambda inside the ternary expands, but the t < -3 short-circuit is untouched. The nested ternary in the labyrinth test's ASSERT_TRUE becomes an aligned chain with the same grouping. Comma-chained statements like open++, edges += … only move onto their own line under the if.

I need to make sure the fence comments don't sit inside anything the formatter would treat specially. I also need to make sure the rounding expression and the "never zero bytes" comment survive intact, since aligned_alloc's size requirement depends on it. Nothing outside the tests should need to change. The formatter configuration itself probably already exists and drives these choices, so I am not touching it.

To verify, the suite should pass exactly as before, with the allocation test in both its renderer and non-renderer builds. A second formatter run over these files should then produce no changes, which is the property the whole exercise is meant to secure.